When a search condition is typed in the graphs dock and Filter is ticked, the per-cell table already counts only the rows found. The log scatter plot ignores the condition and keeps drawing every row of the log. A user who narrows a log to, say, the moments where a formula condition holds sees a table that agrees with the condition and a scatter that does not. The scatter should honour the same filter, drawing only the points of the rows found while Filter is ticked and every row otherwise. This keeps the two views consistent.

Today the per-cell table follows the Find condition. Ticking the Filter box drops its Total from kRows to kFound.size(), and unticking brings it back. The scatter has no such path: whatever draws its points walks the whole log and takes no notion of which rows were found. Filtering only ever reaches the table, so the two disagree.

I want the scatter's point drawing to take the same row mask the table uses, as a span of bytes, one per row, where an empty span means "all rows". That mirrors what window.find.Found().Mask() already hands out and keeps the unfiltered call unchanged in meaning. I prefer passing the mask into the drawing routine over pre-copying the filtered rows into a fresh channel array. Copying would duplicate data for every repaint and lose the row indices the colour vector is keyed by. The drawing function should take the log, the X and Y channel indices, a per-row colour vector, a scale, an image size and the mask, and return the image. That makes it testable without a widget. Edge cases: a mask shorter than the log probably should treat the missing rows as not found, and an empty mask must mean no filtering, not "nothing found". Whoever owns the scatter widget then has to fetch the current mask when Filter is ticked and redraw when the condition or the box changes. That wiring still needs a look.

The test extends theConditionFiltersThePerCellTable while Filter is ticked. It sets a scale of 0–100 on X and 1000–4000 on Y over a 101 by 31 image, with uniform colours of length kRows. It draws channel 1 against channel 0 and counts pixels with nonzero alpha. Unfiltered it expects 70 distinct places; with the found mask it expects 3, where the rows found stand. Counting painted pixels rather than rows pins down that overlapping points merge, so the numbers reflect places, not rows. I also update the header comment and the test's comment to say the scatter counts only the rows found too, and include the scatter header plus span and vector.